The Avahi publisher helper used by our tests can only announce services on the local machine's own hostname. We need tests where a service appears to live on a different host, such as "elsewhere.local", that resolves to a given address. That lets the browser and resolver side be checked against a target other than the local host. Please add a command to the helper's line protocol that takes a service name, type, port, host name and address, plus optional TXT key=value pairs. It should answer "ok" once the service is established and "error TEXT" otherwise, and it should be withdrawable by name like the existing commands.

Right now the helper reads tab-separated commands under the threaded poll lock and sends them to `publish`, `publishMany`, settxt and withdraw. `publish` creates one entry group per name, records it in `p.services` along with its type and an uncommitted state, adds the service, and commits. Completion is reported through `onGroup`. Because it passes no host, avahi advertises the service under the machine's own hostname, so there is no way to make a service look as if it belongs to another host.

I plan a new command, "publishat". The fields are NAME, TYPE, PORT, HOST and ADDRESS, with TXT pairs from index 6 onward, which is why anything with fewer than 6 fields gets "error usage". In one entry group I add an address record that maps HOST to ADDRESS, then add the service with HOST as its host argument, then commit. Keeping both in the same group means the existing withdraw-by-name path frees the group and removes the host record together with the service. The `Service` bookkeeping and the `onGroup` callback stay the same, so the "ok" reply still arrives only once the group is established. I considered adding optional trailing fields to `publish` instead, but its arguments after PORT are already TXT pairs, so a separate verb avoids any ambiguity. I use `AVAHI_PUBLISH_NO_REVERSE` on the address because a test address may well collide with a real reverse mapping, and we only need the forward A/AAAA record.

For edge cases: a name that is already published is rejected before anything is allocated. The address is parsed with `avahi_address_parse` using `AVAHI_PROTO_UNSPEC`, so IPv4 and IPv6 both work, and an unparseable address returns "error bad address" before any group exists. If adding the address, adding the service or committing fails, I free the group, erase the map entry and return the avahi error text. This mirrors what `publish` already does. The port still goes through `std::stoi`, the same as in `publish`. I also need `avahi-common/address.h` for the address type, a new dispatch branch in `main`, and a line in the header comment documenting the protocol.

A test should publish a service at a non-local host with a known address and check that it resolves to that host and address, with TXT records intact when given. It should check that a bad address produces "error bad address", that too few fields produce "error usage", and that withdrawing removes the service. Whether the host's address record also disappears after withdraw probably needs a look on the test side.